Today the MIDI writer makes its own temporary file beside the target, so a caller can't create the file first and then hand it over. It also gives no way to check beforehand whether a performance is too long for MIDI timing. Both should work the same way they already do for audio export.

Right now WriteMidiFile takes a target path. It encodes the bytes first and returns kPerformanceTooLong if EncodeMidiFile gives nothing. Only then does it build a FileBesideTarget, and it does the Create, Write and Commit itself. The length bound is a condition buried inside EncodeMidiFile. So a caller can't ask ahead of time whether a stop tick fits. A caller also can't create the file up front (as the audio export now does through FileBesideTarget) and pass it in. I'll add an overload that takes a FileBesideTarget& already made by Create(). It writes the bytes, commits, and calls Abandon on any failure, including the too-long case, so no temporary file is left behind.

The path overload stays and just calls Create, then delegates. That keeps current callers unchanged. I'll expose CheckMidiExport(stop_tick) with exactly the existing bound: stop_tick >= 0 and stop_tick <= kLongestDelta / kMidiFilePulsesPerTick. EncodeMidiFile will reuse it so the two can't drift apart. Tests should cover a negative tick, the boundary value and one past it. They should also check that a too-long performance written to a created file leaves nothing behind, and that a target that already exists stays intact.